On a desktop with a dark colour scheme, the two explanatory sentences on the form cannot be read. They are lblSBI, the cut-off note, and lblSBI2, the "SBI = INFEZIONE BATTERICA SEVERA" line. Both sit on the form's fixed light cyan background, but their text takes the desktop's button text colour, and in a dark scheme that colour is light. Light text on light cyan is close to invisible. These sentences must stay readable whatever palette the user runs, with enough contrast to meet ordinary legibility guidance for normal-sized text.

In the control table, lblSBI and lblSBI2 take kButtonText for their foreground and kAsWindow for their background. kAsWindow maps to QPalette::Window, and the tests expect that background to be the fixed cyan 0xC0FFFF rather than the desktop's window colour. The text colour, though, follows the palette's ButtonText role. In a light scheme that role is dark and the sentences read fine. In a dark scheme ButtonText turns light while the cyan does not change. The problem is the mismatch: one colour is fixed and the other follows the desktop.

One fix would make the background follow the desktop too, so both track the scheme. That would drop the form's deliberate cyan panel, which the layout tests pin. A fixed background wants a fixed foreground, so I'm adding kBlack, a ColourDef with QPalette::NoRole and the value 0x000000, defined the same way as the existing kRed. I'm using it for both labels. Black on 0xC0FFFF gives a very high contrast ratio. I'm leaving kButtonText on the other labels because they sit on kButtonFace, which follows the desktop along with them. lblScore already uses a fixed red. I'm adding a short comment by the constant to explain why this text can't follow the palette, so nobody later "fixes" it back to a role.

The controls_data rows for lblSBI and lblSBI2 currently expect buttonText. They have to expect black instead, with the cyan background unchanged. The other rows stay as they are. I'm also adding a data-driven test that lays the form out under two palettes: Fusion's standard light palette, and a dark one built from a 0x353535 button colour. For each label it computes the WCAG 2 contrast ratio between the label's rendered foreground and background, and requires at least 4.5:1, the AA level for normal text. This catches a regression whichever way it comes, whether someone reverts to a palette role or changes the cyan.

One edge case still needs checking. The colour machinery must treat NoRole with an explicit value as absolute, not blend it with the palette. kRed already relies on that, so it probably holds, but the dark-palette row will confirm it. The italic flag on lblSBI2 doesn't affect contrast.